The test helpers that build and read scratch SQLite databases each carry their own copy of the same plumbing. The reference-database helper opens a uniquely named Qt SQL connection, runs prepared statements and throws on failure. It also reads whole tables row by row. The small-handbook fixture does its own version with a temporary directory and a connection name. This duplication makes the helpers harder to keep consistent. I want one shared test-support facility for opening a database file, executing statements and reading a table's rows, with both helpers using it and behaving as before.

Right now the reference-database helper defines a private Connection class in an anonymous namespace. It adds a QSQLITE database under a UUID name, opens the given path and throws std::runtime_error with the driver's error text if the open fails. It removes the connection in its destructor. Its exec prepares the SQL, binds the values by position and throws with the SQL text prepended to the error. readTable opens another such connection, selects everything from the quoted table name ordered by rowid, and turns every column of every row into a string. SmallHandbook in the header keeps its own QTemporaryDir, path and connection name, plus a private exec. So the same open, run and throw logic exists at least twice.

I'll move this into a shared support header, support/scratchdb.h. It gets a file-backed wrapper, SqlFile, which opens an existing path and offers exec and rows(table). It also gets a ScratchDatabase that owns a temporary location and exposes path(). I could instead lift Connection out as it is, but SmallHandbook also needs the temporary-directory lifetime. Two small types, one wrapping a given file and one owning a scratch file, fit both users without either of them managing names or directories. createReferenceDatabase then builds a const SqlFile and keeps its table-creation calls. readTable collapses to SqlFile(path).rows(table).

The behaviour to keep is the row order by rowid, the string conversion of every column including the leading integer, and the exceptions on a failed open or statement. Connection names must stay unique so that nested or concurrent connections don't collide. Connections should also be removed when the object dies. SmallHandbook's source file loses its constructor, destructor and exec and needs a look so it uses db_ instead. Existing tests that call readTable and createReferenceDatabase should pass unchanged. A small test of rows() on a fresh file and of exec throwing on bad SQL would pin down the shared helper.